Draft saving only checks how long a document's text is; everything else in the document is kept exactly as the writer sent it. A client can attach unknown members, marks and attributes, or nest nodes deeper than the text is read. A short poem can then carry megabytes of markup, and all of it is stored and replayed into versions. Drafts should keep only what the document contract names. A document whose markup is far larger than its text needs should be refused with 413 on the contentJson field. The text a writer sees must not change.

Today createDraft, saveDraft and resolveDraft each take the contentJson document and pass it to checkedText. That function computes textForm, compares its UTF-16 length with pieceLimit(kind), and refuses with 413 when the text is over. The document is then stored by calling document.dump() on it unchanged. The save and resolve paths also compare that serialised form in holdsContent, and a conflict puts the raw document into keepVersion. Only the text length is ever checked. Stray members, repeated marks, link marks, odd heading attributes and nodes nested too deep to be read all reach the database and the version history at no cost to the text limit.

My plan is to normalise first and measure second. I will use contractDocument. It keeps the top node's own keys, and on inner nodes it keeps type and content, text plus bold and italic marks, and heading levels 2 and 3. It drops everything else, including nodes deeper than the text form reads. Every path then keeps one value that bundles the contract document, its dump, and its text form. Storage, the noop comparison, applyContent and conflict versions all work from that one value, so nothing reads the raw request again. Because the text form does not change under normalisation, the body the writer gets back stays the same.

Length alone is not enough, because a short piece can still carry a lot of allowed markup, such as one text node per character with both marks. So the new check also measures the serialised content array against documentByteLimit(blocks, units), which allows 96 bytes per top-level block and per text unit, plus 16 KiB. I chose a budget that grows with the text over a flat byte cap. A flat cap would either block long pieces or let short ones swell, whereas a scaled budget means markup cannot make a short piece take more room than a long one. I measure after normalising, so junk that gets dropped does not count against the writer. Only the content blocks are measured; the top node's further keys are left to the overall body limit. The new refusal uses the same status and field as the length refusal, but a distinct message: "The document holds more than its text needs."

Now on to where the checks run. Normalising does not depend on the draft, so it happens before the transaction. The limit check needs the piece kind. On create that comes from the request, so the check stays before the transaction. On save and resolve the kind is read from the draft row inside the transaction, so the check stays there, after the recorded-answer replay, as it does now.

There are edge cases to keep right. A top-level entry that is not a node becomes an empty object rather than vanishing, so each line of the text form stays where it was. Resending the same draft with extra junk now serialises to what is already stored, so holdsContent will probably report a noop. That is the behaviour I want. An empty create still uses documentOfText(""), which normalises to itself.

Tests should pin down several things. Unknown members and marks are stripped and marks come out in a fixed order. Heading levels outside 2 and 3 are dropped. Atomic nodes lose their content, and empty text nodes go. Text nested past the depth limit disappears. The text form is the same before and after normalising. The byte limit has base 16384, and a line where every character is its own text node with both marks fits within it. At the handler level, a markup-heavy document with little text should get the 413.